Result maps (the analysed 2D maps) currently scale their colours from the shown layer's minimum to its maximum. One or two wild pixels, such as a glitch of -130 on a map whose real values sit between 0 and 0.4, squeeze the rest of the image into a few grey levels and make it unreadable. I want result maps to ignore such outliers by default. The old min/max scaling should stay available through a "min/max" checkbox in the result panel. Masked (NaN) pixels must not count as values, and a fixed scale still overrides everything. The image view's read-outs should also be able to show the value under the cursor for a result map.

Right now `effectiveRange` returns the fixed scale when one is set. Otherwise it returns the processed range when the processed layer is shown, or the plain value range. Both come from running min/max updated in `setData` and in the deglitch paths, so a single outlier sets the whole colour span. My plan is for the map to carry a range rule, defaulting to Robust. Under that rule the map uses the 1st to 99th percentile of the shown layer's finite values, computed by a `DisplayRange::percentiles` helper. I don't want to replace min/max outright, because users need to be able to switch back.

Sorting every value on each paint would be wasteful, so I'll cache the result in mutable members. The hard part is invalidation. The cache has to be cleared in `setData`, `setup`, both deglitch routines, `selectProcImg` and `copyProc2Data`, and every new mutator of the data or of the shown layer will need the same call. When the percentile result is invalid, or flat (hi not above lo), I'll fall back to the min/max path, since a deliberately flat layer has a meaningful range there. A fixed scale still wins over both rules. `setRangeRule` re-renders only when the map already has an image. Separately, I'll override the layer interface's new `layerValue` to return the shown layer's value, or NaN outside the map. The controller applies the checkbox state whenever a map is picked.

The tests should pin down four cases on a 20×20 ramp of 0 to 0.399: min/max follows two outliers to -130..54, robust ignores them, NaN blocks are excluded, and a map with no outliers yields the plain percentiles. I'll also check that the robust image keeps more than 100 grey levels, while min/max collapses below that.